In the origin-test frame, the result box Text15(7) does not act like the other Text15 fields. Clicking into it should focus it and select the whole verdict, the way the inputs select their contents. The verdict is also longer than four digits, so it must not be cut to that length.

At present the verdict is a plain QLineEdit built through MakeResultLine. The seven inputs in text15_ are NumericFields, and they probably select their whole contents on a mouse click. The result line lacks that behaviour, so a click leaves only a caret at the click point instead of selecting the verdict. I could copy the select-on-click handling into the result line, but that would duplicate NumericField's logic. Instead I make verdict_ a NumericField named Text15(7) and mark it with makeResult(). I give it a 32767 length limit because the inputs are capped at four digits and the verdict is Chinese text. The header then no longer needs its QLineEdit forward declaration. I still need to check that makeResult keeps the field read-only and outside whatever input handling the seven inputs share.

The test extends the existing verdict case. After the red verdict appears and focus returns to Text15(0), it clicks near the left edge of Text15(7), vertically centred. It then checks two things: that focus moves to Text15(7), and that selectedText equals the full verdict string. That second check guards against both a lost click and truncation.